When the simulated jig is in use, there is no way to change which device sits on its test leads. Users want a menu entry with a status-bar hint that lets them pick another device for the simulated jig. That way they can exercise measurements without real hardware.

This file builds the menu bar in BuildMenus and maps command ids to status-bar hints in Prompts. The settings menu lists the Driver Editor, User Information, Audio Device Selection, Preferences and Restore Default Settings. Nothing in it reaches the simulated jig's device. A new command id, SimulatedDevice, is being defined, and CommandUiRules now enables it only when usingSimulatedJig is set, no procedure is busy and no input is running. The Qt host also gains a SimulatedDeviceWindow for the dialog model. So what is missing here is the menu item and its prompt.

I put the item right after Audio Device Selection, because both choose what the program measures through. I give it the trailing ellipsis that the other dialog-opening entries use, and no accelerator. I don't gate it in the menu code, because enabling is left to CommandUiRules. A test should check that the menu contains the command and that Prompts returns the new hint for it. It should also check that the item is disabled when the simulated jig is not in use.